The same result codes are asserted in several test files. The extremes test for grid geoid heights checks the −999999 "nothing loaded" code, and test_grid checks that code too. I want each code checked in one place only, so that a changed code needs only one test updated.

Right now, GridGeoidHeightCodes builds a CTervala and first asserts that KEGMGeoidHeight(10, 10) returns −999999.0 before any grid is loaded. Only after that does it write a global 10-degree egm2008p.dat and check 999999 for coordinates out of range. The pre-load code is the grid interpolation's own result, and it belongs with the grid routine tests, which are moving to value tables elsewhere in this work. Keeping it here as well means two places assert the same code.

So I'll drop the pre-load assertion here and leave the loaded-grid checks and the 999999 out-of-range checks as they are. I'll reword the comment so it says this test covers 999999, and point −999999 to test_grid. I still need to confirm that test_grid actually exercises KEGMGeoidHeight with no grid loaded. If it only checks interp's −999999, that should be added there, so the code reached through the public call stays covered.